The properties module has duplicated text handling. The category checker has its own private routine for trimming log4cpp whitespace, and it does the same work as the trimming helper the parser already has. Also, property_lines walks the text line by line with its own loop, which copies the loop used by read_keys. Two copies of the same logic can drift apart, and then the checker and the parser could disagree about what a line or a trimmed value is. Each of these should exist only once, and behaviour must not change: the same keys, values, positions and refusal messages.

Right now the parser file has a trimmed(string_view, space) inside its anonymous namespace, so no other file can use it. The category checker has its own trimmed(const std::string&) that always strips kLog4cppSpace. The two bodies are the same find_first_not_of / find_last_not_of pattern. In the parser, for_each_line gives each logical line to read_keys. property_lines repeats that loop by hand because it also needs each line's start and end offsets to build PropertyLine entries. for_each_line throws those offsets away.

For trimming, I move trimmed out of the anonymous namespace and declare it in the header next to property_of. The checker then calls trimmed(part, kLog4cppSpace) and deletes its own copy. The shared version returns a string_view, so at the call sites I build a std::string from the result. I keep those as owned strings on purpose: priority_name goes to getPriorityValue, and appender is used in a count lookup and in the refusal text. An owned string also avoids a view into parts that could dangle. The shared version also handles empty and all-space input the same way, returning an empty result, so an empty priority name still means NOTSET.

For the loop, I could copy the offset logic into a second helper. It is simpler to have for_each_line pass start and end along with the line, and update its comment to say the range is [start, end). read_keys ignores the two new arguments. property_lines becomes a lambda that keeps the same first-key-wins emplace and pushes start and end exactly as it did before. One detail to get right: end is the position of the '\n', or text.size() on the last line without a newline, and that must stay the same.

Tests should check that property_lines still gives the same offsets for a text whose last line has no trailing newline, and for a repeated key, where only the first is recorded. They should also check that a category with a padded priority or padded appender names is still accepted, and that an unknown appender still produces the same "Appender '…' not found" message with the trimmed name.